A remembered half-width verdict for a font family stays valid as long as that family's font files, the Qt version and the probe sizes are unchanged. A fontconfig setting such as forced autohinting can still change how the font measures. Editing the fontconfig configuration should invalidate the remembered answer so the font is measured again.

HalfWidthIdentity currently hashes the family's file stamps from FontFileIdentity, the Qt version and the probe sizes and characters. None of that covers fontconfig's configuration, so a user who turns on autohinting or changes hinting in fonts.conf keeps getting a stale verdict. I want a separate identity built from FcConfigGetConfigFiles. Each config file gets a path, size and mtime stamp, the same kind FontFileIdentity already builds, so I pull that into a shared FileStamp helper that joins its pieces instead of using arg(), because a path can contain "%1". HalfWidthIdentity then hashes this identity, computed once in a static, since the configuration is not reloaded while the program runs.

A file that can't be stat'ed should contribute no stamp to the font files. For the config list, the empty stamp still gets joined in. In the test I add a check to IdentityFollowsTheFamilysFiles that the config identity includes "fonts.conf". That confirms a configuration file whose path holds "fonts.conf" is being picked up. The test includes the font-file identity header so it can reach the new function.